When the handset NAKs packets with error 1 in quick succession, the resend logic can send the wrong bytes. The resend finds its packet by stepping round the four packet buffers until one starts with the wanted sequence number. That match can be the erase packet, or a new packet that was built over the NAK'd one's buffer after an earlier resend. Stale or repeated data then reaches flash. Each resend should send exactly the packet that went out under that number. If that packet is gone, nothing should be sent and an error should be counted.

Today `FLASH_DOWNLOADER_NextPacket` takes buffers in strict round-robin order by `packetSelect & 3` and resets the start offset to the header length. `FLASH_DOWNLOADER_Resend` reads the wanted sequence number from `error_no & 3`. It then calls `NextPacket` repeatedly, up to `kResendSearchSteps` times with a one-millisecond sleep between steps, until the current buffer's first byte equals that number. The sequence number is only two bits and four buffers rotate, so the first byte tells me which slot a buffer last used. It does not tell me whether that buffer still holds the packet the handset asked for. If nothing matches, the loop also spins for a few seconds and then sends whatever buffer it stopped on.

The failure comes from back-to-back NAKs. Say A, B and C are out and A is NAK'd and resent. After that, round-robin hands out the next buffer for the next new packet, and that buffer can be B's while B is still unanswered. If B is then NAK'd, the search may land on a different buffer with the right first byte, such as the one the erase went from, or on B's buffer now holding D. Either way the wrong data goes out. The fix therefore has to cover two things: how a buffer is chosen for new work, and how a resend finds its packet.

I will record, per channel and per sequence slot, which buffer that slot's packet was last sent from. `FLASH_DOWNLOADER_SendPacket` finds the buffer index by comparing the data pointer and stores it. A resend then goes straight to that buffer, with no search and no sleeping. Before using it, I check that the buffer's first byte still equals the wanted number. If the slot has no buffer, or the buffer has been reused, I trace the fact, bump `errorCount`, clear `error_no` and return without sending. That image fails cleanly instead of writing stale bytes. After a good resend I move `packetSelect` on to the buffer after the resent one, so the next new packet does not land on it.

For new packets, `NextPacket` must skip any buffer that is still needed. A buffer is needed if some slot maps to it and that slot's `replyRing` entry is still 0 (unanswered). It is also needed if a NAK with error 1 is pending for that slot through `error_no`. At most three packets are needed at once: three unanswered, or two plus a pending resend. So skipping up to three buffers always finds a free one. If all four somehow look needed after a failed send, I take the next one anyway, because that image has already failed. `SelectFirstBuffer` must clear the slot map, or a new session could resend a buffer from the old one. The existing step that turns a NAK'd `replyRing` entry into an ACK stays, so the window still opens.

Edge cases: a CRC error right after reset produces an `error_no` for a slot nothing was sent on. That must send nothing and count exactly one more error on top of the one the CRC error already counted. The erase packet must never go twice. The first-byte check also covers a buffer that was overwritten by a packet under another number.

Tests should pin down both behaviours. The first is ordering. Send A, B and C, NAK A and resend it. Then NAK B while D is being built. The frames must be erase, then A, B, C, A, D, B with the right fill bytes and consecutive sequence numbers, and no errors. The second is a resend with no packet left behind it, which must send no frame and count an error. A simulator run that NAKs every second block over several images should show the erase once per image and flash that matches whenever a round finishes clean.